The bundle and packaging tests assume a staged installation exists. In a tree built without staging, the tests that need one (the Linux bundle demo test and both package-game tests) fail instead of reporting that they cannot run. They should skip with a clear reason so a plain build stays green and honest.

Separately, the packaging test only proves that a bundled game starts. It never checks what happens when the player starts the program from a folder that is itself a game root. That folder's game must still take priority over the bundled one, and a test should hold that in place.

These tests build an installation from `ORVANE_STAGE_DIR` and then run the programs in it. That is probably a compile-time string the build defines, and it is empty when nothing was staged. Nothing checks for that today, so a tree without a stage fails deep inside setup, and the failure looks like a product bug. I want a guard at the top of each test that needs the stage: `TheDemoRunsFromAnEmptyFolderWithOnlyTheSystemsLibraries`, `ATinyGameShipsAndStartsWithNoOptions` and `WhatIsMissingIsSaid`. Each should skip with the message "no staged installation in this tree".

It has to be a macro, not a helper function, because `GTEST_SKIP()` returns from the function it is written in. Inside a helper it would only end the helper, and the test would carry on. Compiling the tests out when there is no stage would also work, but then they vanish from the report instead of showing up as skipped. The macro expands to a bare `if` with a streamed message, so every call site must be a full statement ending in a semicolon. I also must not put it directly before an `else`.

In the tiny-game test I add a check that the current folder wins. I write a `Global/GameMain.script` into a sibling folder `other`; the script reports "other" and quits. I then run the packaged `orvane` with that folder as the working directory and no library path. The test should find the "other," message and must not find "tiny,2.000000,". That proves the bundled game did not take over.

Alongside this, the tar writer's `Octal` stops using `snprintf` and fills the digits itself, so `<cstdio>` is no longer needed. The checksum then goes through `Octal(h + 148, 7, sum)`. That still writes six zero-padded digits and a NUL, and leaves the space at the eighth byte as before. It only needs a look to confirm the archives still list cleanly.